Nested blocks can lock up the program. Suppose each block holds two references to the block below it, thirty levels deep. Inserting such a block, or asking a reference for its extents, then visits every copy one at a time, so the work grows exponentially. The circular-reference check can also refuse a legal deep nesting, because it gives up at a fixed depth. Renaming a reference to another block is not checked for cycles at all. The cycle check should look at each definition once, renaming a reference should reject cycles, and extents of heavily nested references should come back quickly and stay correct.

Before `InsertBlock` creates a reference, it calls the anonymous `MakesCycle(container, target, depth)`. That function recurses into every `BlockReference` inside `target` with no memory of which definitions it has already seen. A definition reachable along many paths is therefore walked once per path. Thirty levels that each hold the level below twice gives about 2^30 visits. The same function returns true once `depth > 64`, so a legitimately deep but acyclic nesting is reported as "referência circular". `BlockReference::SetName` only checks that the name exists and is not a layout, so any reference can be pointed at a block that contains its owner.

I'll replace `MakesCycle` with a public `Block::Reaches(const Block& other)`. It means "this is `other` or references it at any depth." It walks the definitions with an explicit stack and an `unordered_set` of visited blocks, so every definition is expanded once and there is no depth cap. `InsertBlock` then asks `def->Reaches(*this)`, which has the same meaning as the old call with the arguments turned around. `SetName` can call it against `OwnerBlock()` when the owner is not a layout and throw the same message. I'm keeping it iterative because recursion would still risk stack depth on long chains.

Extents need the same treatment. `BlockReference::Extents` today emits the whole tree into an `ExtentsSink`. I'll add `Block::DrawnExtents()`, which returns the box of what a reference to this definition draws, in definition coordinates. It is cached against `Document().DefinitionsRevision()`, and I still need to check that this revision is bumped on every definition change and never reads 0, which the cache treats as "never measured". A mutable `measuring_` flag makes a damaged self-reference contribute nothing instead of recursing forever. Attribute definitions need care because a reference draws only the constant, non-invisible ones, with their value, so I measure them through `TextBase::Emit` rather than their own extents. A reference can place the definition's box through its transform exactly when the transform keeps axes aligned. Under rotation, putting a box through the transform overestimates, so the reference walks parts one by one until a budget runs out, and only then falls back to boxes. A clipped xref still has to be emitted in full, because only the clip knows what remains.

Hit testing has the same blow-up. I'll give `GeometrySink` a `BeginReference` hook, called at the top of `BlockReference::Emit`, so the probes can skip or settle a whole reference from its box. That needs a `BoundsUnder(t)` on the reference, and a cap on how many references one probe looks into.

The test should extend `ABlockCannotContainItself`. `SetName("B")` on the reference inside B must throw. Then build thirty levels, each inserting the level below twice. Inserting the top level into A must throw quickly rather than hang. Inserting it into model space with rotation π/2 must report `Extents().max.y` of 31, which covers the rotated path and the fallback to boxes.